Many library classes override getClassName with a name of their own, and these names are inconsistent. The wanted outcome is that only classes whose names something depends on keep their own name. Today the known ones are the GUI font, which the markup uses to tell font resources from image fonts, and the image class. Everything else, players and their sources included, should answer the base "DObject". Tests should pin this down so stray overrides do not creep back.

Right now classes such as DDisplayable, GUIText, LangInfo, ScreenCanvas, DHttpConnection and DMessageConnection each return a hard-coded string from getClassName. As far as I can tell nothing reads those strings except the GUI font check. Keeping them is misleading, and DDisplayable's string even leaks into every subclass without its own override. I want to drop those overrides so the base DObject answer shows through. I am keeping GUIFont's, because the markup tells font resources from image fonts by it, and DImage's, which the graphics test still expects. Before removing the rest I still need to confirm that no other code compares against them. The existing HttpConnector expectation of "DMessageConnection" has to change to "DObject".

In this player test I want to pin the behaviour for media objects. Both the wav and mod players created by content type should answer "DObject". So should a realized player's source, which is a separate object from the player and could carry its own override. Similar checks go into the canvas, GIF loader, font, callback, display, socket, HTTP, gamelib and GUI tests, so the whole set is covered.